Resolving a Windows share path to a local path lists every folder on the way the first time any file in it is asked for. It lists the folder again whenever a name is missing from the earlier listing. Most paths already match the disk exactly, so these listings are wasted file-system calls. A lookup of a file that does not exist lists its folder again every time. Resolution should cost nothing when the name exists as written. A folder should be listed only after a real miss, and at most once per load (start-up or Refresh).

Today LocalPath goes through Resolve and FindCached. FindCached lists a folder on first contact and finds the name in that listing without regard to case. If the name is absent, it lists the folder again so that a file made since is found. So every new folder costs one listing even for exact names, and every missing name costs another. ShareFolder resolves the share the same way.

I want LocalPath to make no call at all. Where a folder has been listed since the last reset, it answers from the listing; otherwise the name stands as written. A new entry point, ListFoldersOn, lists each folder on the way that has not yet been tried and reports whether it listed any. A caller that opens a file and gets a missing-file error calls it, resolves again, and retries only if the path changed. That covers OpenShareFile and the new ReadShareFileWhole, and probably any other opener still needs a look. ShareFolder should fall back to the listings the same way when the share is not there as written. I am keeping the lookup free of calls rather than adding a stat-first step inside LocalPath, because the open the caller already does tells us about the miss for free. A "tried" flag on Folder keeps a failed listing from being repeated. A name missing from a listed folder no longer triggers a relisting; new files appear after ResetPathCache, which now runs on each load. With the cache off, ListFoldersOn returns false.

Tests should pin down several things. A wrong-case name resolves as written before ListFoldersOn and matches after it. Exact names need no lookups. Further names, and missing ones, cost no second listing until the reset. A file made after the listing is found after ResetPathCache.